The emulator can model a hard disk that takes host time to spin up, but the BIOS ROM boots without waiting for it. The first disk may still not be ready when the boot tries to use it. POST should wait for the first hard disk to become ready, show on screen that it is waiting, and give up after 20 guest seconds. The boot should go on either way. This should be covered by a test.

The test should call `ConfigureHardDiskSpinupDelay(true, 1000.0)` before attaching the image, so the disk stays unready far longer than any run. I need POST to poll readiness through port B3h for the first hard disk. It should print "Waiting for hard disk..." while it polls and append "not ready" when it gives up. The timeout counts guest seconds, probably through the timer tick, rather than a fixed loop count. That keeps the delay tied to emulated time and not to host speed. Ready or not, POST has to continue to the boot. The boot sector is `kReportBoot`, and it reports `0x80`, so a disk that fails to spin up must not block booting from it.

The test checks two cases. In the first, the delay is cleared after the message appears, which stands in for the disk becoming ready. In the second, the ROM is left to time out. In both, the screen must show the waiting message within 5'000'000 steps. One more million steps later the results byte must still be zero, which proves POST really waits. The run must then reach the stop and leave `0x80` in the results. The "not ready" suffix should appear only when the disk never became ready. A new machine is built for each case so state does not leak between them. The timeout case needs a large step budget, 100'000'000, to cover 20 guest seconds.